Two readers pull the project information block out of a member data file. One is declared beside the project field helpers and the other lives with the member file code. They read the same 805 bytes at offset 800, and both treat bytes past the end of the file as zero. Keep a single reader, the member file one. It must still handle short files, and a missing file or a folder must come back as a clear error, never as an empty project.

Today `ReadProjectInfoFrom` is declared in the project fields header. Its comment says it reads the 805 bytes at offset 800 with missing bytes counting as zero. The member file code already has `ReadProjectInfoOnly`, and its test pins the same past-the-end-as-zero behaviour. Two functions with the same contract can drift apart, so I'm removing the declaration of `ReadProjectInfoFrom`. Its callers and definition probably need a look so they move to `ReadProjectInfoOnly`. I'm keeping the member file reader because it sits next to the file format code and already has its own test.

The test for the removed function shouldn't just disappear. I'm moving it into the MemberFile tests and pointing it at `ReadProjectInfoOnly`. It writes a 1605-byte file with "教学楼" and humidity "60" at offset 800 and checks that both come back. It then cuts the file to 800 + 120 bytes, inside the address, and checks that the name survives while humidity is empty. The old test only checked that a missing file was not ok. I want it tighter: the error for a missing file should be exactly `kMsgFileMissing` followed by the path. Passing a directory should fail with an error that starts with `kMsgNotAFile`. That stops a folder or an absent file from being read as an all-zero project. I still need to confirm that `ReadProjectInfoOnly` reports those exact messages.